The data file's record cache handles every cached record on its own. Each buffer has its own allocation and its own place in a sorted list and in a most-recently-used list, and the cache limit is simply a count of buffers. A large cache therefore wastes memory and bookkeeping on each record. Lookups and evictions also work one record at a time, even though reads already fetch runs of consecutive records.

I want the cache to hold records in aligned groups of consecutive records. Its size should be bounded by the session's record buffer memory budget rather than a bare record count. Reads, writes, pinning and eviction must keep working as they do now.

Today a TRecord owns its bytes in a TByteBuffer and reaches them through buffer_.Data(). While cached, it sits in the data file's list sorted by record number and in the most-recently-used list, linked through its own Older and Newer pointers. The cache limit is the sorted list's capacity, and it grows by 64 only when every buffer is modified or pinned and writing is not allowed. Cursors pin buffers, and a pinned buffer is never evicted, refreshed or flushed.

The cost lies in that per-record granularity. Every cached record is a separate allocation and takes two list entries. Eviction and lookup walk or probe per record, and the limit ignores what the records actually cost in memory. Reads already come in blocks of consecutive records, so the cache is doing per-record work for data that arrives and ages together.

I will make the aligned block the cache unit. A new record-block type covers records First to First + Slots - 1 in one piece of storage, with a Stride per slot. It carries an array of TRecord slots, Present and Noted bitmaps of up to 512 slots with running counts, an aggregate Pins count, a Listed flag for the modified-blocks list, a Detached flag, and its own Older and Newer links. The MRU links move off TRecord. A slot stays a TRecord so cursors and the record sort keep one interface. I add a data_ pointer that refers either to the record's own buffer_ or to its slice of the block's storage, plus a Block back-pointer and AttachToBlock to wire a slot up. I considered keeping per-record lists and only pooling allocations, but that still leaves two list entries per record. Keying a map by block index and keeping one MRU place per block removes most of that overhead.

There are several edge cases. A slot has no buffer_ capacity, so BufferCapacity has to report max(RecordSize, 9) for a block slot; the header accessors need their 9 bytes and InitRecord clears that many. SetRecordSize stays for free-standing buffers only, because a slot's size is its block's, and AttachToBlock frees any bytes the slot owned. The block at the end of the file, and blocks read only in part, hold records only where a Present bit is set. A Noted bit can outlive a buffer's Modified flag until a flush clears it, so it must not be read as "dirty now". A block dropped while one of its buffers is pinned has to stay alive, detached, until the last release.

In the record source, every buffer_.Data() becomes data_, and SetRecordSize refreshes data_ after sizing. In the data file, the invariants comment and the cache code need rewriting around blocks. The limit becomes a number of blocks paid for by RecordBufferMemory, counting storage, buffer objects and map share, capped by MaxRecordBuffers, and it grows by the blocks of 64 records. Since each probe now covers many records, kRecentProbes drops from 4 to 2. The callers of GetRecord, ReleaseRecord and DropRecordCache will probably need a look for any reliance on the old list pointers.

Tests should fix the geometry: with 100-byte records and a 4,096-byte point-read size, BlockSlots is 40. A forward read of record 1 should still cost one read, but it caches the 8,192 bytes ahead out to the end of their block, which is 120 records. All 120 should then come back with no further reads. Backward reads should still ask the cursor how far to go, cover whole blocks, and never go before record 1.